The hard-disk image code is out of step with the project's formatting convention. Namespace openers keep their brace on the same line. Pointer and reference markers sit against the type instead of the name. Single-statement `if` bodies share a line with the condition. Every file touched by the hard-disk work, including its tests and the benchmark helper, should be brought into line so that automatic formatting leaves them unchanged. Mixed styles make reviews noisy, because real edits get buried under whitespace churn. Behaviour must not change.

The new-image writer for hard-disk images (WriteVolume, WriteBitmap, DescribeNewHdImage, NewHdSectorsPerAu, EncodeNewHdVib, WriteNewHdImage, CreateNewHdImage) and its sibling files were written in a style of their own. Namespaces open with `namespace kestrel {`. Declarations read `std::FILE* f` and `Ui& ui`. NewHdSectorsPerAu packs its `if (q <= 1) return 1;` ladder onto single lines. The project's formatter is probably configured for braces on their own line after namespaces and classes, `*` and `&` bound to the name, and no short ifs on one line. So these files diverge whenever someone reformats them.

The cause is formatting drift, not logic. I want the files to match what the formatter produces, so future edits stay free of unrelated whitespace. I'll apply the layout mechanically rather than cleaning up only the obvious lines by hand. A hand pass would miss things: the one-line `if` returns, a long AddParentEntry call that now fits on one line, and the class opener in the test fixture. Partial cleanup would just leave the next person to reformat again.

I must keep the edits semantically inert. The bounds in Seek (sector up to 0x7FFFFFFF, times 256) stay as they are. So do the AU thresholds in NewHdSectorsPerAu, which still return 1, 2, 4, 8 or 16 from `(sectors + 0xF7FF) / 0xF800`, and the ForgetHdImage call that runs before fopen in WriteNewHdImage. Splitting the one-line ifs into two-line bodies without braces keeps each return bound to its condition. I'll check that no macro or comment layout depends on line position.

The same treatment goes to the other files in this work: the image info reader (ReadSector, HdImageInfo, HdFreeAus), the directory lister with SavedState and ListCurrentDirectory, the recognizer and path-lister registration, the HdTest fixture, and the benchmark's PlainWrite. Leaving any of them in the old style would defeat the purpose, since the formatter check would still flag them.

One edge to watch is that the anonymous-namespace and closing `} // namespace` comments stay intact, and that default arguments such as `size_t count = 1` in ReadSector survive the rewrap. Parameter lists that wrap, such as DescribeNewHdImage's, keep their continuation lines aligned under the opening parenthesis after the `&` moves.

No new tests are needed, because behaviour is unchanged. The existing HdTest suite should pass untouched, apart from its own formatting. The real check is that running the formatter over these files afterwards produces no further changes, and that the build and tests pass as before.